Concurrent measurements should not hold up the logging cycle: each sensor's part of the program ought to pause after aC! and pick up where it left off once that sensor's data are due. Device health should also be able to record several events of one kind at once, not only one.

Today a pending measurement records its announced count, the values received so far and its ready_tick, but nothing says where in the program its work should resume. So a concurrent measurement probably cannot be set aside while other sensors are served and then resumed. I will add a section index to that struct. It defaults to -1, meaning nothing is suspended, so a plain measurement keeps its current meaning. The logging program will have to store the resume point when it suspends a section and clear it when that section resumes.

count_health currently adds exactly one to the chosen counter inside health_.with. Where several values go missing at once, calling it in a loop would take the lock once per value. Instead I will give it an amount parameter that defaults to 1, so existing callers stay as they are.

Tests should check that the default still adds one, that an explicit amount adds that amount, that a non-bus address changes nothing, and that a new pending measurement starts with section -1.